The command-line tool always sends each frame as soon as the device has answered the previous one. Some processors, or some serial lines, miss frames sent that quickly, and the CLI gives no way to slow down. Users of those setups need the CLI to be able to fall back to the old steady rate of one frame every 200 ms, in every mode: single commands, edits and scripts (-f). The faster behaviour should stay the default. The GUI is getting a matching choice.

At present Run takes the Environment it is given and hands it unchanged to Script, to Edit, or to the command's run function. Nothing on the command line can change how the link paces its frames, so whatever pacing the environment's timings carry is what gets used. I am adding a `--pacing` option that takes "answered" or "fixed". CLI::IsMember checks the value, so a typo is a usage error rather than a silent default. An `each` callback turns the string into `o.pacing`, which defaults to Pacing::Answered in Options. The raw string needs a member on Parser, next to modelName, to bind to.

In Run I copy the environment into `paced`, set `timings.pacing` from the options, and pass that copy down all three paths. Copying leaves the caller's env untouched, which keeps callers and tests that reuse an env across runs independent. Setting the pacing once here, instead of inside each command, means scripts and edits get it without any extra work. The `--version` early return does not need it. I still have to check that the timings struct has a `pacing` field that the link layer actually reads. The worker tests should pin both modes down. Answered mode sends a posted edit the moment a poll's reply arrives and never writes while a reply is still due. Fixed mode sends one frame per 200 ms cycle. A CLI test should check that `--pacing fixed` is accepted and that a bad value is rejected.